The picture decoder library reads its input through the command line's general byte source, with its streams, chunks and put-back, even though the library only ever decodes bytes already in memory. The library should depend only on a simple in-memory reader and report how many bytes a decode used.

Today this header, like those of the bitmap unpacker, the palette reader and the uncompressed reader, includes the byte source header, and read_compressed_picture takes a byte_source. The public decode(span) already wraps the file in a byte_source only to call an inner decode. So the library carries a dependency on stream handling it never uses, and the big-endian reads go through pm_readbiglong. I want the library to take a small reader over bytes in memory and move the stream source to the command line side. Adding a separate span-only overload would leave the dependency in place. A memory reader can also give its position, so decode can fill in how many bytes it used.

Every declaration that takes the source has to follow: unpack_bitmap, read_line_palettes, read_uncompressed_picture and this one, along with the tests that build a reader over a section. The inner decode should move into the anonymous namespace as decode_from, so only the span overload is public. The end-of-input behaviour has to stay the same. getc still returns kEnd, and unpack_bitmap still treats bytes past the end as 0xFF. A test should pin down read_big32. It has to read the most significant byte first, give -2 for FF FF FF FE, and store zero and return false when the input runs out.